The settings dialog has no place where users can see the app's keyboard shortcuts, so they must guess or look elsewhere. The settings menu should gain a "shortcuts" entry that opens a page listing them, reached the same way as the other settings pages.

SettingsWidget fills its list from a fixed set of message keys: playlist, language, privatepassword, network, profile and ontop. In on_listWidget_itemClicked it switches on the row to call the matching navigation method on the dialog, for example showProfilePage for ProfileRow. Unknown rows fall through to the default and do nothing. To add a shortcuts page I append "shortcuts" to that key list and add a ShortcutsRow case that calls dialog->showShortcutsPage(). This follows the existing pattern rather than opening a separate window. The dialog gets a new ShortcutsWidget at stack index 8, which slides in the same way as the profile page.

The row enum in the header probably needs ShortcutsRow placed after the ontop row so the index matches the list order. The "shortcuts" message also needs a translation entry, which I still have to check. The screenshot tool should capture the new page. A test should check that clicking the new row shows ShortcutsPage and that the other rows keep their pages.